The failure-and-crash tests for writers are longer than they need to be. The file's opening comment and the list-window test's comment repeat in long sentences what the tests already say. Some steps check things that are not what the test is about. After a full disk, the list-window test re-runs a successful export. The refused-rewrite case spells out an INI load, write and save by hand. I want these tests shorter and easier to read, while they still pin down the same promises: refusals keep everything and kills leave whole steps.

In the list-window test, a filler file fills the private tmpfs. The export and the delete are then refused, and the row count stays at `total` with the "一部の端末を削除できませんでした。" prompt. After that the filler is removed, a Yes answer is queued, and the export is run again. The test expects the "端末一覧テキスト出力完了" caption and `total + 1` CRLF lines in Data/List.txt. That last part checks that export works with room, which is a different promise from "a full disk keeps everything". A successful export is probably covered by the list window's own tests, but that still needs a look. I drop the re-export and keep `QFile::remove(filler)` inside the block. The later `check()` and the `killedAt` delete runs still need the room, so the filler must go before them.

In the SafeRewrite test, every step except SyncFolder gets a step hook that refuses that step. The test then builds an IniFile, loads it, writes "new" under FTPTimerSettings/Text, and expects `save()` to fail with a non-empty `errorString()`. The point of that case is that the old file survives and no temporary is left behind, and the checks after it already prove both. A single `IniWriteString(path, ...)` returning false says the same refusal in one line. It also goes through the path that real callers use. I give up the assertion that `errorString()` is non-empty. I accept that, because reporting is tied to the boolean result the test still checks.

The comments also shrink. The file's opening comment becomes one sentence covering the three settings: a full program folder on a private tmpfs, a refusal or kill at each step, and a kill halfway through a command. I drop the clause about kept notices landing once there is room. That behaviour is still checked in the register/settings test, so the file comment does not need to repeat it. The list-window comment is reworded. It now says that refusal keeps everything, and that a delete killed while rows or while files are going takes whole steps of rows and no files of a row that stays.

Nothing in production code changes. What the tests must still pin down: the refused delete leaves `check()` at `(total, 0)`. The old FTPTimer.ini bytes survive every refused step. No leftovers remain in the folder.